The trip computer does not warn the driver when a reading it shows passes a limit the user has set. Such warnings are wanted on every page, using the limits kept in the extra preferences. The statistics page also needs the current date to chart the trip log for the period the filter is set to.

The composition root owns every core part and hands out references to them, such as display, settings, statistics and imitation. It has nothing that watches the readings against limits, and it offers no way to reach the clock it keeps. I am adding a WarningMonitor that TachoraApp owns through a unique_ptr, next to m_imitation. It is built from the display, the warning limits in the extra settings and m_clock, because warnings depend on time. Its accessor, warnings(), follows the style of the other parts. The class is forward-declared so this header stays light. The constructor lives in the source file, which includes the needed header.

Exposing clock() costs little, and it lets StatisticsPage take today's date for the chart window instead of keeping its own clock. A test should check that the warning kind and value appear on the display when a limit is passed. It should also check that they disappear when the reading returns within the limit.